The nomogram tests reach straight into the window's loose state: the arrays of study volumes and peak flows, the include flags, the archive image, the study count and the scan position. That state is moving into a single object for the day, with the chart views grouped on their own, so the tests must check the same behaviour through the day's accessors. There is also a visible fault to fix. When the sex or age changes, the nomogram chosen earlier stays visible under the new one. It is empty, it can cover the new chart, and it gets printed with it. Only the chosen nomogram should be shown.

Today the nomogram tests compare the plotted points against `form->StudyVolume[i]` and `form->StudyQmax[i]`. They compare archive points against `ArchiveVolume` and `ArchiveQmax`. To leave studies out they write `NomInclude` directly, and they also check `CurStudyStart` and `StudyCount`. `NomogramClick` fills those arrays as a side effect of evaluating `ScannedImage` into `WorkImage`. Those members are going away: the window now holds a day, reached through `form->day()`, and the chart views are reached through `form->charts`. Every test that reads the old members has to find another source for its expected values.

I don't want the tests to check the window's output against the window's own stored results, since that is circular. Instead I'll build a small helper, `evaluated()`. It copies `form->day().scannedImage()` into a fresh `Image` on the heap, runs `evaluateDay` with `calibrCoef()`, and cuts the result down to `studyCount()`. This mirrors the old rule in `NomogramClick`, which plotted only the studies this evaluation found and only those of the day's scan. The archive test does the same with `archiveImage()` and `calibrationCoefficient` of that image. This keeps the check that archived volumes equal the day's volumes scaled by 50000/40000. Working on a copy matters because evaluation writes into the image, and the tests must not disturb what the window holds.

For leaving studies out I'll go through the controls: uncheck `EnNom`, call `EnNomClick`, then `NextClick`. A `leaveOutAndStep` helper does this for the second and third studies, after one plain step past the first, which is already excluded. This exercises the real path, `day_->include(day_->curStudy(), ...)`, instead of poking at flags. The assertions on `NomInclude[0]` become `day().included(0)`. Some checks have no counterpart once the state is hidden, so I drop them: `CurStudyStart` after a nomogram, and the empty-age test's check that volumes were computed. `NomogramClick` still evaluates before asking for the age.

Next is the behaviour change. The current test `AnEarlierChartStaysShownWithoutItsPoints` pins down that after a man/30 then woman/30 choice, both `ChartNomWoman` and `ChartNomMan49` are visible. That is the fault: a leftover empty chart sits on top and ends up in the print. I'll rename the test to `TheChosenChartAloneIsShown` and expect only `ChartNomWoman`. A further man/50 choice should then show only `ChartNomMan51`. The code that hides the other views is probably in the point-placing or chart-choice path and still needs a look. Clearing the series alone, as `NomogramClick` does now, does not hide anything.

There are edge cases to keep. If every study is left out, the chosen chart is still shown, just with no points, so the three-left-out case should expect `ChartNomMan51` alone and empty. A day with two studies must plot just one point when the scan yields fewer. A failed archive read must leave `archiveImage()` unchanged, which I can check through its calibration word.

The rest is mechanical. Every `form->ChartNom*`, `ChartVQ` and `ChartGraf` becomes `form->charts.*`. I add `<algorithm>`, `<memory>`, `<vector>` and the DayEvaluation header to the tests, since the new helpers use them. The file-handler tests are moving to `day().deviceImage()` in the same way.